In the save dialog, a name typed without an extension always gets the caller's default extension, even when the user has picked a different file type, for example "Parameter (.fm)". The name should take the extension of the chosen type. When that type names none, as "All Files" does, it should keep the caller's default.

Right now the path-completing function returns early in some cases. When saving, or when no file exists at the typed path, it appends "." plus m_request.lpstrDefExt. The type combo (kTypeId) has no effect, so choosing "Text" or "Code" in a filter list changes nothing. I read the current selection with CB_GETCURSEL and bound-check it against m_types. I do not trust it, because it can be -1 or out of range. Then I walk that type's patterns and take the first one that is a plain "*.ext": longer than two characters, starting with "*.", and with no further '*', '?' or '.'. That drops "*.*" and wildcard patterns like "*.v?s", so "Code (.vbs;.bas)" gives "bas". If no pattern qualifies, I fall back to lpstrDefExt.

A test should go over filter indices with lpstrDefExt set to "txt". Index 0 gives "fm", presumably because the dialog treats 0 as the first type. Index 2 gives "txt", index 3 gives "bas", and "All Files" at index 4 keeps "txt".